The alias for what an entry operation ends with (its result, a KavoError, or Stopped) lives in the front-end header. Code that only needs that outcome type has to include the whole front end to get it. It should sit next to KavoError, so dependents can drop the front-end include.

Today RunOutcome<T> is defined in the front-end header as std::expected<T, OrStopped<KavoError>>, and that header pulls in stop.hpp only for that alias. At least one other file includes lib/front_end.hpp alongside the pipeline headers, probably only to name the outcome type, not for anything the front end itself declares. That drags in events and the config tree for no reason and makes the outcome type look like part of the front end. Since the alias is built from KavoError and OrStopped, the errors header is its natural home. I'll move it there with its comment and add <expected> and stop.hpp to that header's includes.

The front end already includes errors.hpp, so it keeps seeing RunOutcome and no longer needs stop.hpp directly. The file that only wanted the alias can drop its front_end.hpp include. It may need errors.hpp instead, unless it already gets it another way. Other users of RunOutcome that relied on the front end should be checked. Before keeping stop.hpp in errors.hpp, I must confirm that stop.hpp doesn't include errors.hpp, so no include cycle forms. No behaviour changes. A build check is enough: RunOutcome should compile from errors.hpp alone.